When a game is opened from an archive in the browser, every file has to be unpacked and handed over in full before the game can start. For large archives that is slow and uses a lot of memory, even though the first page needs only a few files. A file should be able to arrive still packed, with the size the archive states, and be unpacked only when the game first reads it. A damaged entry should be reported the way any unreadable archive file is. The page also needs a way to learn, before starting, which packed files the first page will read.

Today `MemoryTree` keeps a `std::vector<std::string>` of bytes by entry number. Every file goes in through `keep` with its full contents. `readEntry` returns those bytes, or refuses them with `fileTooLargeReason(maxBytes)` when they exceed the limit. So nothing can be registered without its bytes already in hand, and the whole archive has to be decoded before `StoredNameTree` even knows the file exists.

I'll let an entry be registered without bytes. Its slot becomes `std::nullopt` in a vector of `std::optional<std::string>`, and the size the archive states goes to `StoredNameTree::add`. Bytes then come from an unpack function set later, called with the entry number and a `now` flag. Since `readEntry` is const, `files_` has to become `mutable` so the first successful read can store the bytes for every later read.

One alternative is a virtual hook in the tree. A plain `std::function` fits better, because the source lives in the page's JavaScript and the web wrapper can wrap a `val` callback directly. An entry may be damaged, so the function returns `FileContents` rather than bare bytes. An error result is passed straight through and deliberately not stored, so the next read asks again. If no unpack function has been set at all, the read is refused with a sentence saying the entry was never unpacked. The size check against `maxBytes` still applies after unpacking, exactly as before.

The harder part is telling the page what to unpack before `start()`. My plan is a noting mode. While `noteUnpacked` holds a vector, the unpack function is called with `now` false, and it may answer "not yet". In that case the entry number is appended to the vector and an empty `FileContents` is returned without being kept, so the later real read still unpacks it. Outside noting mode `now` is true, and the function is expected to always give bytes or a reason. The wrapper around this (`QuietSurface`, `addPackedEntry`, `setEntrySource`) has to drive the rounds, since one file may name others.

Tests should pin down several things. A packed entry is unpacked once and served from memory afterwards. An error is not cached. Noting mode records the entry and returns empty bytes without storing them. A read with no unpack function is refused. An oversized unpacked file is still refused.